The room-name input on the room load screen caps its length with a bare 16 written into the widget setup. The rest of the room-load rules, such as area and volume limits, sit in one shared place. The room-name length should live there too, so the form and the room-load rules cannot drift apart.

Today buildRoomInputs creates the "Roomname" field as FreeText with a literal 16 for its character count. The shared room-load header already holds named limits like MaximumArea, MaximumVolume and MaximumAirChanges, plus messages such as DuplicateRoomNameText. The name length is the one rule kept only in the UI. If anything else checks or stores room names, it probably needs the same number, and a lone literal in the widget code will drift.

I'll add a RoomNameChars constant next to the other limits in that header, include roomloadfields.h in this file, and pass the constant in place of 16. The value stays 16, so the visible width (130) and the default "Living Room " are unchanged. I'm not adding a per-field check here, because the field helper already takes the count.

Other places that hard-code 16 for room names, such as storage or duplicate-name checks, still need a look. A test should confirm the field accepts exactly RoomNameChars characters and rejects one more.